The platform's cancellation of an item read on another item's call, or one that names no item, is handled in two places: the control-connection listener and the polling worker's receive loop. Each has its own copy of the logic, so the two can drift apart. I want one shared behaviour that both paths use, with the same logging and abort semantics.

Today `LostOutputReporter::item_cancelled` and `PollingWorker::receive_iterator` each do the same thing. For an empty id they log a warning naming the call's item and abort nothing. For a different id they log an info line and call `_trigger_abort` with `kCancelledByPlatform`, and the call goes on. I'll put this in one function in the work_loop namespace, declared next to `abort_cut_off`, and call it from both sites. The listener keeps its own messages for the item's own cancellation (finished or still running). Exceptions still propagate from the helper: the listener catches them in its existing try, and the worker behaves as it did before.

In the listener, the empty id used to return early after `clear_logger_context`. Now it falls through the common path, so I still need to check that the context is cleared after the try/catch.

Separately, `StreamCallReactor::on_lost_request` returns before touching `watching_` when the listener is cleared, so the flag stays true. I'll set it from `hears` instead.

Tests should pin down four things: the warning and no abort for an empty id, the abort of the named item for a foreign id, the same outcome from both paths, and `watching_` being false after disarming.